The end-to-end table for the REST send endpoint does not cover several FCM rules. These are: conditions with mixed `||` and `&&`, which the fake must read from left to right; the 2048-byte cap on data sent to a topic, with one byte either side; android and webpush blocks, which are validated but never reach an iOS device; an android ttl beyond four weeks; and a webpush link that is not https. The in-app "messaging.send" device action should also refuse every message the REST API refuses, naming the same field in its error, so both paths agree.

The test SendsAreRefusedOrDeliveredAndTheAppSeesWhatApnsDelivers runs a table of cases. For each case it posts the body and checks the status, the offending field and the error code. It then looks at what notificationsReceived() reports, and a title of "-" means nothing should arrive. The cases exercise plain conditions but not operator order. Nothing probes the data size boundary on topics or the android and webpush blocks. A 400 is checked only on the REST side, so the device-side send path could drift from it unnoticed.

I add cases that pin each rule. The condition "'news' in topics || 'sport' in topics && 'tv' in topics" read from left to right groups as ('news' || 'sport') && 'tv'. The device is subscribed to "news" only, so it must receive nothing. Normal precedence would deliver, so this case tells the two readings apart. For data I build the string value with std::string(2047, 'v') and std::string(2048, 'v') so that, together with the one-byte key "k", the payload sits exactly at 2048 and at 2049. Whether the count is key plus value is something I should confirm against the validator. The 2049 case names "message.data". The android/webpush case must return 200 and deliver "Both", because those blocks are checked but not forwarded to APNs. The failures are a ttl of "2419201s", one second past four weeks, at "message.android.ttl", and an "http://" link at "message.webpush.fcm_options.link".

For parity I reuse the case's own body instead of writing a second table. Whenever the status is 400, I parse c.body, take its "message" object and pass it to device("messaging.send"). The result must have ok false and a message containing the field followed by ": ". This ties the device action's error format to the REST field path. The server-side validator, or the device action, probably needs to adopt that "field: reason" prefix if it does not already, and that still needs a look.

Refusals should still leave notificationsReceived() empty. The existing "-" check covers that after the device call too, because a refused device send should not produce a notification either.